The generated DBC files are too tidy compared with what real DBC editors write. They never contain global value tables (VAL_TABLE_ entries), and message comments are always a single line. Parsers that are fed these generated files therefore never exercise those constructs. The generator should emit named value tables after the node list and sometimes produce comments that span several lines.

Right now appendDbc writes the NS_ block, BS_:, and the BU_: node list. It then outputs blank lines and moves straight to the BO_ message definitions, so no VAL_TABLE_ section is ever produced. In makeMessage, a comment is set with probability 0.4 to a fixed one-line sentence, so every CM_ string is one line. Real files normally have value tables between BU_ and the first BO_, and editors often write comments with embedded newlines. The generated corpus never covers either case. I'm putting two fixed tables, OnOff and Validity, directly after the node list. Their position follows DBC ordering, and no random content is needed because the goal is to exercise the parser path, not to vary the table entries. For comments, I only extend ones that already exist, with probability 0.3, by appending further sentences separated by '\n'. Empty comments stay empty.

I still need to check how comments are escaped and written, since a raw newline inside the quoted CM_ string has to remain literal text. Adding the extra rng.chance call also changes the random sequence, so any seed-dependent expected outputs will shift. Tests should confirm that the VAL_TABLE_ lines come before the first BO_, that multi-line comments round-trip through the parser with their newlines kept, and that the value tables parse correctly.